On the tasks form, the two German buttons below the task list are too narrow. The "hinzufügen" caption does not fit inside the button once the visual style's margins are counted, so it gets clipped. Both buttons should show their captions in full and still line up with the list's right edge.

In VqTasks::BuildChildren, cmdAddTask sits at left 1740 and cmdDelTask at left 2880. Both are 1035 twips wide and 345 high, at top 2055. "hinzufügen" is the longer caption. With the style's margins around it, 1035 twips is not enough room. I am widening both buttons to 1080 so they stay the same size. I considered growing them to the right, but that would push the delete button past where it ends now, at 3915. Instead I move each one 45 twips left: 1695 and 2835. The right edges stay at 2775 and 3915, and the gap between the buttons narrows from 105 to 60 twips. Shortening the caption would be the other way out, but the wording is what users expect. I will leave a short comment on why the width is 1080.

A test should check that both buttons are 1080 wide, that their right edges are unchanged, and that they do not overlap. A dialog test elsewhere now allows for a window being clamped to the screen. That probably relates to the same layout pass, but this form does not depend on it.